Two runs of the check for the same user trample each other. When one is still working, a second run sees the uninstall key pointing into the first run's sandbox, takes it for debris from a run that was stopped half-way, and clears it away. It also deletes the first run's sandbox folder under %TEMP% while that run still uses it. A second run should recognise a check that is still alive, leave its key and sandbox alone, and refuse to start with a clear message. Debris from runs that really were stopped should still be cleaned up.

Today `leftByTheCheck` looks at the entry's UninstallString. If that string contains `%TEMP%\` followed by the sandbox prefix, the function returns true, and `wmain` then marks the entry as `leftover`. Separately, `removeStaleSandboxes` deletes every folder under %TEMP% whose name starts with `kSandboxPrefix` and that holds `kMarker`. Neither step asks whether the run that made the entry or folder has actually ended. A concurrent check therefore looks exactly like a stopped one: its uninstall key is treated as debris and its sandbox is removed while it is still running.

The sandbox name already says who made it. Its form is varno-check-PID-TICKS, so the process id comes right after the prefix. I plan to parse it with `wcstoul`, which stops at the following dash, and ask whether that process is still alive. Testing the id alone is not enough, because ids get reused. So the process must also have a STILL_ACTIVE exit code, and its full image name must contain check.exe, compared without regard to case. A pid of zero, or our own pid, counts as not running. So does a process that cannot be opened. That last case is a possible miss: a process we are not allowed to query looks stopped. I need to keep it in mind rather than assume it never happens.

To get the name out of the UninstallString, I need the position of the match and not just a yes or no. So `containsNoCase` becomes `findNoCase` and returns an index, or npos. The matched text is as long as `temp` plus the separator plus the prefix. Skipping `temp.size() + 1` characters past that index leaves the string starting at the sandbox name. Parsing works from there, and any trailing path is harmless because parsing stops at the first dash after the id. With three outcomes in play (installed, a running check, a stopped check), a small enum reads better than a second boolean. I considered locking or a named mutex instead. The pid is already in the name, though, so the existing information is enough and nothing new has to be created or cleaned up.

In `wmain`, a key owned by a running check makes the run stop at once through `cannot`. The message tells the user another check.exe is running for this user and to let it finish. `leftover` stays true only for a stopped check, and the installed-product path with `--replace` is unchanged. `removeStaleSandboxes` gets the same liveness test, so a live run's folder survives.

I still need to confirm that the code creating the sandbox writes the pid directly after `kSandboxPrefix`, in decimal. If it does not, the parse yields a wrong id and the protection silently fails. It is also worth checking whether `removeStaleSandboxes` runs before the refusal in `wmain`. Even if it does, the new filter protects the running check's folder.

Tests should cover four cases. Start a check, then start a second one while the first runs: the second refuses, and the first's key and sandbox stay intact. Kill the first run and start another: the key is treated as leftover and the sandbox is removed. Make a sandbox name whose pid now belongs to a process other than check.exe: it should count as stale. A sandbox name carrying our own pid should also count as stale.